When the user leaves the program from the main menu while a database backup is still running, the menu disappears at once and the program seems to have ended, yet it is still working in the background with no sign of it. The backup needs the database, and its private server stops when the program ends. So the menu should stay on screen and say that it is waiting for the backup. The program should end only once the backup has finished or been cancelled. A termination request from the system should not wait at all; it should cancel the backup.

Today `Inicio` is a plain `QWidget` that sets up its own form. It sets the object name and the "Menu Principal" title, sizes the client area with `fijarAreaCliente`, calls `inicializarRecursos`, renders `:/img/menu.svg` into `m_fondo` and paints that picture in `paintEvent`. `Usuarios` and `Buscar` repeat the same steps, except the call to `inicializarRecursos`, and are moving onto the shared `Formulario` base. I'll move the menu there as well, passing name, title, size in twips and picture to its constructor. I'll replace `colocarControles(this, …)` with `colocar`, and delegate `eventFilter` fallbacks to `Formulario`. That drops `paintEvent`, `m_fondo` and the drawing includes, and the header loses those members.

The real fault is in `salir`. It closes every screen, calls `hide()`, and only then calls `m_copia->esperarAlSalir()`, which probably blocks until the backup ends. The user sees the menu vanish while the process lives on with nothing on screen. `closeEvent` makes it worse because it accepts the close before anything waits. I could keep the blocking wait and just move `hide()` after it. But a blocked event loop cannot show a waiting message or offer a cancel button, so I'd rather make the wait asynchronous. If `m_copia->enCurso()`, `salir` connects `CopiaSeguridad::terminada` to a new `terminarPrograma`, calls `esperarParaSalir` so the backup's own UI says the menu is waiting, and returns. `terminarPrograma` keeps the old ending: hide, emit `saliendo`, then `QCoreApplication::exit(0)`, which no refusing window can cancel. This relies on `CopiaSeguridad` offering `enCurso`, `esperarParaSalir`, `cancelar` and a `terminada` signal that also fires on cancellation. I still need to check that class and add whatever it lacks.

`closeEvent` now calls `salir()` first and then ignores the event while the backup is running, so the frame stays up. It accepts the event otherwise. For an external stop I'll add `terminarPorSenal`. It runs `salir` and, if a backup is in progress, cancels it. The cancellation then emits `terminada` and reaches `terminarPrograma` through the connection already made. Whatever currently routes the system's termination request to the menu needs a look so that it calls this new slot.

Several edge cases depend on the `m_saliendo` guard. A second close from the frame while waiting makes `salir` return early, and because the backup is still running the close is ignored again. The connection to `terminada` is made only once, so `terminarPrograma` cannot run twice. A signal that arrives after the user has already chosen to leave skips the body of `salir` but still reaches `cancelar`. Screens are still closed through `Pantallas::cerrarTodas()` before any waiting, so units picked on a sale or repair go back to stock as before. With no backup running, the path is unchanged apart from the missing `esperarAlSalir` call.

A test should pin down four cases. First, closing the menu while a backup runs leaves the menu visible, does not exit, and exits only after `terminada`. Second, without a backup, closing exits immediately and emits `saliendo`. Third, repeated closes during the wait neither exit early nor connect twice. Fourth, `terminarPorSenal` during a backup cancels it and then ends the program. A further check should confirm that the menu still shows its background picture through `Formulario` and keeps its size.